Desktop notifications fire on a plain case-insensitive substring test for the user's name, so they go off when the name merely sits inside a longer word. The transcript is also meant to mark mentions. A line should count as a mention in one consistent way, wherever it is judged.

Right now notification_for skips the user's own echoed lines. It then decides a public line is worth a notification if content, after without_bidi_controls, contains own_name case-insensitively, and own_name is not empty. Any text that happens to include the name as a fragment counts. The transcript view is also gaining mention highlighting, so keeping a second private rule here would let the popup and the highlight disagree about the same line.

I will move the test into a shared mentions header, is_mention(line, own_name), and call it from both places. It takes the whole ChatLine, not the cleaned content string, so it probably has to strip bidi controls and handle an empty own_name on its own. I need to check that. Private lines still notify whatever they say. Tests should cover a name inside another word, different case, an empty name, and bidi controls around the name. They should also check that the notification and the transcript highlight agree on each line.